The routine that rewrites an HTML meta charset declaration to utf-8 seems to match tags too loosely or too narrowly. A longer tag such as `<metadata charset=...>` must be left alone. A `<Meta` tag whose name is followed by a tab, written in any case, must still be rewritten. Without this, saved documents can end up with wrong or mangled charset declarations.

The data-driven test for metaCharsetIsRewritten already covers unquoted values like `<meta charset=UTF-8>` and checks that a `<meta name="charset-notes" ...>` stays untouched. What I can't tell from the test alone is whether the matcher checks where the tag name ends. If it only looks for the prefix "<meta", then `<metadata charset="latin1">` would wrongly get rewritten. If it expects a literal space after the name, then `<Meta\tcharset=latin1>` would be missed. I need to look at the rewriting code. My guess is the right fix is to match the tag name case-insensitively and require it to be followed by whitespace of any kind (or a slash or `>`), rather than a plain prefix or a single space.

The tests should fix three things in place. A longer tag name must come out byte-for-byte unchanged. A mixed-case name followed by a tab must be rewritten to charset=utf-8, and the original casing and the tab must be kept. A second meta tag in the same input, coming after an unrelated `<link>`, must also be rewritten, so the code has to handle every occurrence and not just the first.